While a slow file is being read, the window shows the hourglass but the editor area keeps its text cursor, so the user cannot tell the app is busy over the text. Worse, a real click on the progress window's Cancel does nothing, because input sent to that window is held back like all other input. Pointing at the editor should show the hourglass during the read and the usual text cursor afterwards. Cancel must work for a real user. Keys and menu shortcuts must stay held. A logout that may ask questions during a read should ask about the open document.

Today FileOpening sets the hourglass through a WaitCursor on the main window and installs an application-wide event filter. The filter swallows user input and lets through only events whose target is the progress window's widget or one of its children. The editor's viewport has a cursor of its own, the I-beam, and a child's own cursor wins over the window's, so the editor area never shows the hourglass. The test only checked e.window.cursor(), so it missed this.

The filter has a second gap. A real mouse click or key press reaches the top-level QWindow first and only then the widget under the pointer. The progress window's QWindow is not a QWidget, so the qobject_cast gives null, the event counts as foreign user input, and it is eaten. Cancel then never gets the click. The current test calls QTest::mouseClick on the button widget directly, which skips the QWindow step. That is why it passes even though a user's click would fail. I let events watched on m_progress->windowHandle() through, and keep the widget and ancestor check for what follows. The main window's own QWindow stays blocked, so keys sent there are still held, and ShortcutOverride is still accepted so that Ctrl+N does not reach New.

For the cursor, I pass the RichTextBox into FileOpening and give Documents::read the editor it already fetches. At construction I set the viewport's cursor to Qt::WaitCursor. When reading ends I call setMousePointer with MousePointer() on the editor instead of forcing an I-beam. That way any pointer the editor has been configured with comes back, not a hard-coded shape. The reset sits in end() next to m_busy.reset() and before done runs, because done may delete this object. I should check that setMousePointer really re-applies the viewport cursor when given the same value, rather than returning early because nothing changed. The test expects the I-beam afterwards, which should catch it if it does.

In the test, the read-progress case now sends keys and Ctrl+N to the main window's QWindow as well as typing into the editor, and checks that the text stays "kept text". The Cancel click goes to progress->windowHandle() at the button's centre, mapped into the progress window, the way a user's click arrives. I also assert the button exists before using it. After the cancel the progress window may be deleted, so the raw pointer becomes a QPointer. The final check accepts either a null pointer or a hidden window rather than reading freed memory. The test also checks the viewport cursor while reading and after the cancel.

The session-end case gets a second part: a logout that may ask. I type into the document, queue two No answers and a file for the dialog, and start opening long.html. Then commitSession(true) should stop the read and show exactly one new message box titled "Save File?". The text should stay "edited more kept text", which shows the question was about the open document and not the half-read file.

The edge cases to keep in mind are that the progress window can go away before the last check, and that the session end can come while the read is still running. Both are covered now. Documents::read is probably the only place that builds a FileOpening, but I should search for other callers of the constructor, since its signature changes.